The Weyl dimension of a representation is available only as a double, which loses exactness once dimensions get large. Callers need the exact dimension: a plain int when it is small, and an exact large-integer value when it is big, so that large representations are counted correctly.

Today `Dim` gives the Weyl dimension as a double. It returns 2 for the U(1) charge N/2, returns 1 for rank 0, and otherwise forms the usual product over positive roots. For big representations the double cannot be trusted to be an exact integer. I want two things. `IntegerDim` computes the product exactly in `fint`. For each positive root it multiplies by the numerator pairing and then divides by the denominator pairing, so the running value stays an integer in the way the Weyl formula builds it. If a pairing does not fit in an int, it reports an overflow and returns. `Dimension` keeps the cheap double path when the value is below 1e9, with a +0.01 nudge before truncation. Only above that does it go exact and return a handle to a stored large integer.

The header now needs `LargeInteger.h`. That module needs a reset entry in the boot table, placed after MathUtility. Tests should check small cases against `Dim`, the U(1) and rank-0 values, and one large representation whose handle holds the exact product.